The programmer reads and writes buffer images only as Intel HEX or raw binary. Many toolchains emit Motorola S-records (.s19, .srec, .mot), and users now have to convert them first. I want S-records as a full format: loading S1/S2/S3 data with the S0 header and S5/S6 counts, honouring the same file and buffer offsets as the other formats, and rejecting malformed files with line-numbered messages. Saving should produce files that srec_cat reads back. The File Load dialog needs a third format choice, and S-record files should be recognised by their name or their contents.

Today the loaders cover Intel HEX and binary. The tests build Intel records with the Rec helper and check LoadHex and binary loads against a filled Image, using LoadCase rows of text, two offsets, an expected error, an address, the bytes there and a changed-byte count. The File Load dialog has two format options, and its tab order runs Option1, Option2, txtBuffer, txtFile, cmdCancel, cmdOk. Nothing reads or writes S-records, so a user with a .s19 file has no path into the buffer.

I plan LoadSRecords with the same shape as LoadHex: text, target Image, file offset, buffer offset, plus an optional out parameter for the S0 header bytes. It returns the same LoadResult so the dialog and the error reporting need nothing new. Keeping the LoadCase table and the Filled/At/Changed helpers lets me write the new cases in the existing style. I also need an SRec helper in the test. It takes the type, then picks the address width from a per-type table (2 bytes for S0, S1, S5 and S9; 3 for S2, S6 and S8; 4 for S3 and S7). It prepends the byte count and appends the ones'-complement checksum, with a spoil argument to corrupt it. This mirrors how Rec works for Intel.

The edge cases need pinning down one by one. Lower-case digits, LF-only, CR-only line ends and blank lines must load. The offsets must behave like the binary and HEX paths: a record at 0x100 with file offset 0x108 and buffer offset 0x1000 puts its last 8 bytes at 0x1108. Anything after the S7/S8/S9 terminator is ignored. The S5 or S6 count must match the number of data records seen, or the error names that line and both numbers. Other rows are rejected with a message containing the line number: a checksum error on the final record, a byte count larger than the line, a count record that carries data, the reserved S4 type, a non-S line, odd or invalid hex digits, and a record too short to hold its address. A 32-bit S3 address plus an offset must not wrap. The message reports index 100000FFF, so the index arithmetic has to be wider than 32 bits. A write past the buffer end reports the address and index. Bytes already placed stay in the image, as the changed count of 2 shows. A maximal 255-byte-count S1 record must load all 252 data bytes.

For saving, SRecordImage(image, size) writes a fixed S0 header, data records of 16 bytes, S1 while addresses fit in 16 bits and S2 beyond, then an S5 count and the terminator. The writer test checks line counts and specific lines for sizes 0, 16 and 0x10001. At 0x10001 that gives 4097 data records, and the last one is S2 at 0x10000. The count record is S5 with 0x1001. LooksLikeSRecords should skip leading blank lines and require more than a bare "S". NameSaysSRecords should accept .s19, .srec and .mot in any case, but not .s1.

Interop with srec_cat guards against two readers agreeing on a wrong reading. The Intel HEX low image converted to binary and then to S-records with default, 3-byte and 4-byte addresses, with and without the data count, must load identically to the HEX. Our own full-buffer output must convert back to the same binary.

Beyond the loader, frmFileLoad gains Option3. The tab-order check has to include it between Option2 and txtBuffer. The main window's save and load paths probably need to pick the format from the name or contents, which still needs a look.